When a text box refuses its value, the red note under it is laid over the window on its own. It covers the controls below, and notes of neighbouring boxes have to be stacked by hand. The note should take a real place under its box instead, so the controls below move down and stay readable and usable. There is a second problem. Some boxes drop their mark on any keystroke, even while the text is still refused, and keep a stale mark when the program changes their text. Such boxes should lose the mark exactly when their text becomes acceptable, however it changed.

Today `MakeNote` makes the note a free child of `HostOf(box)`, which is the enclosing `ToolWindow` or the box's window. `ShowBoxRefusal` then places it by hand. It maps the box's bottom-left corner into that host and fixes the width from the message's font metrics. It clamps the note inside the window's edges. It loops over every other visible label whose object name starts with the note prefix, pushing the note down until nothing intersects. Finally it raises the note, and the note is transparent to mouse events. Whatever lies under the box is simply hidden. Because the position is worked out once, it also goes wrong when the layout later resizes. The note is found again by an object name built from the box's name and pointer, which is clumsy.

The real cause is that the note lives outside the layout. The fix I want is to let the box's own layout hold the note. I first find which layout actually holds the box, searching nested layouts from the parent widget's layout. In a `QFormLayout`, the note gets a row of its own after the box's row. In a `QGridLayout`, I open an empty row right after the box's row span and put the note there. It starts at the box's column and spans to the last column. In a `QBoxLayout`, I take the box's item out and insert, at the same index, a tight vertical column holding the box over the note. I delete only the `QLayoutItem`, not the widget. A box in no layout gets no note at all and keeps just the red frame and tool tip. That seems better than falling back to floating, which is the behaviour I am removing. The note hangs off the box through a `QObject*` property, so there is no name lookup.

Opening a grid row is the delicate part, because Qt has no insert-row operation. I walk the items backwards. Items wholly above the new row stay where they are. Items starting at or below it move down one row. Items spanning across it gain one row of span. Then I add the moved items back in their original order. A nested layout has to go back through `addLayout` so the grid adopts it again. Alignment is carried over both for layouts and for plain items.

Placement must happen only once per box. `MakeNote` returns the existing note if the property is set, so a second refusal does not insert another row. The note is created hidden and shown only after it has been placed. I still need to check that `ClearBoxRefusal` hides the note it gets through `NoteOf`, so the empty row or cell collapses.

The clearing rule needs a second path. A note clears on `textEdited`, which fires only on user typing. It also clears a mark the user has not fixed yet. For boxes whose caller can judge the text, `ClearRefusalsOnceAccepted` sets a watched property on each box and connects `textChanged` to a settle step. That step re-asks `refusalOf` for every marked box in the group, since one box's value can affect another's rule. A watched box ignores the `textEdited` shortcut, so it keeps its mark while still refused. Other files adopt this for the quantisation boxes, and probably for the time-response boxes. The application's edge boxes also gain clearing of settled refusals, and the logging changes so a repeated refusal is not logged twice.

Tests should cover the following. A refused box in a form, in a grid with an item spanning the box's row, in a grid with a nested layout, and in a horizontal box. In each, the widgets below shift down and none overlap the note. Refusing the same box twice adds a single row. A box with no layout shows only the frame and tool tip. A watched box keeps its mark while typing still-refused text and loses it after a programmatic `setText` to valid text. An unwatched box clears on the first edit.